The edit control ignores the phone's Back key when the dialog hands it on, so users cannot correct what they type. A press should delete a character as backspace does. A press and hold should empty a one-line field. Without this, text entry on the phone is awkward.

Today the control support file carries IsSmartphone. It reads CurrentProfile().platform and falls back to a default Profile when the lookup throws DatabaseError. To do that it pulls in the device database and device headers. It also has an odd close-and-reopen of namespace device around it. I want the edit control to answer WM_HOTKEY with VK_TBACK in the high word. A plain press erases like backspace. MOD_HOLD on a one-line control replaces the whole text and sends EN_UPDATE and EN_CHANGE. The release (MOD_KEYUP), other keys and read-only controls do nothing. I could gate this on IsSmartphone, but the key only arrives when a dialog passes it on, so a platform check inside the control adds nothing. If IsSmartphone then has no remaining callers (I still need to check), I drop it, its declaration in the header, the database includes and the redundant namespace break.

Edge cases: holding Back in an empty field should send no notifications, and a hold in a multiline control falls back to a single backspace. The test should type text and pin down each step. A press removes one character. A release followed by another key changes nothing. A hold clears the field. The count of EN_CHANGE notifications should match.